The test and benchmark sources do not follow one consistent formatting style. Some lines run past the column limit, some single statements are split across lines for no reason, and case labels are indented inconsistently. These sources should be brought into line with the project's formatting rules so reviews and diffs stay clean. Behaviour must not change.

In writeGrid, the line that assigns texDesc.faces puts a whole conditional on one line: quadGrid(4, 4, Ptex::Res(6, 5)) for quads, triangleGrid(3, 3, 5) otherwise. That line runs past the column limit the other sources seem to use. I'm wrapping it after the assignment operator and leaving the expression alone, so the selected grid and every argument stay the same. Renaming things or pulling the expression into a helper would be a semantic change, and this is only a formatting pass.

The same pass probably covers other files. It breaks long PtexWriter::open calls, wraps stream messages on EXPECT_LE, puts case labels flush with the switch, and joins short single-statement ifs and loops onto one line. I still need to check those are consistent with the formatter configuration. No new test is needed. The existing tests should keep passing unchanged, and that confirms no behaviour moved.